When a downloaded image turns out to be truncated or damaged, the plugin keeps the broken copy in the URL cache. Reopening, saving or printing then hits the same damage again, and the server is never asked for the file. HTTP cannot tell a reply whose connection was cut from a complete one. After such a failure, the next open should fetch the file afresh.

Today prepareOpen works out the whole-download URL through wholeDownloadUrl and hands it out, but the controller does not remember it. When setLastStatus records a failure, only m_lastStatus and, during an open, m_openStatus change. The cached entry stays, so a cut-short download looks whole on every later open. I plan to keep the download URL on the controller in an optional, reset at the start of prepareOpen and set from the download it returns. A dropDamagedDownload(status) then removes that cache entry through SimpleDownloader's removeFromCache, but only when isDamagedDataStatus says the failure is data damage. Failures such as missing memory or refusals should keep the entry, because refetching would not fix them.

I call it from setLastStatus, which covers open, Save As and Print. The viewer's tile-read failure handler in WinController only calls setLastStatus when no failure has been told yet. Its else branch therefore has to drop the entry itself. After the drop I reset the optional so the entry is removed once. A test should confirm that a damaged-data status evicts the entry, that other statuses leave it in place, and that sources that are not whole downloads are untouched.